Hovering the mouse over a table row is slower than it should be. Each mouse move runs the whole row layout, including title wrapping and text measuring, only to learn whether the pointer is over the artwork. The hit test should be cheap, and it should still report exactly the same artwork area as the painted row.

Today `isOverArtwork` calls `layoutInRow`, which runs `TableCellLayout::make` with the title and subtitle fonts and throws away everything except `artwork`. `make` probably does the title wrapping through `wrapTitle`, which costs a fair amount, and it is called on every mouse move. Yet the artwork rectangle depends only on `artworkSide(cell)` and the row height: it sits at x 0 and is centred vertically, rounded with `std::round`. I'll move that computation into its own static function on `TableCellLayout` and have `make` call it, so the two can't drift apart.

On the painter side, the row's content inset has to match too. I'll pull the `rowInset` adjustment into a small helper that both `layoutInRow` and `isOverArtwork` use, then translate the artwork rectangle by the content's top-left. I considered caching the full layout per row instead, but caches go stale on font or width changes. This way is simpler. A test should check that the new rectangle equals `make(...).artwork` for several cells and row sizes, including odd height differences where the rounding matters.